The daily backup copies the whole store in one go when the store opens, so a large store delays the window until the copy is done. Opening should show the window at once, with the day's backup written quietly during idle time. Every backup must still hold the store exactly as it was opened, from before any change or close.

Right now DailyIfDue checks HasDailyBackupOn for today. If there is no backup yet, it calls Take(BackupReason::kDaily), and that runs StoreBackups::Take to completion. The copy is synchronous and sits in the open path, so the user waits on a copy of the whole memo.edb and memo.EDT. On failure it says so once on the status line, guarded by daily_failure_said_. I plan to turn the backup into a writer that holds the partial folder and copies a bounded slice on each Step. BackupTaker keeps that writer as daily_, begins it when the store opens, and steps it about a megabyte at a time while the program is idle. The obvious alternative is a background thread, but it would race the store's own file handles. Idle steps keep the work on the one thread, so no locking is needed.

Stepping has a cost: the source files must not change under the writer. So BeforeChange has to call FinishDaily before it takes its own backup, and the close path probably has to finish it too. That means the idle loop and close code need a look. If Begin fails, or the writer ends with a nonzero status, the outcome has to flow through the same once-only status message. A writer released early has to remove its partial folder. Tests should pin down four things: a change made mid-backup leaves the daily backup equal to the opened store, failures are reported once, a second Begin is a no-op, and Take still behaves as before.